The test file for the weighted CSR graph still includes the old "node2vec.hpp" header, but the walk code it depends on now lives in "walk.hpp". The test should build against the current header. Two trailing comments in the row-table case list are also misaligned with their neighbours and should line up.

The test file includes "graph.hpp" plus "node2vec.hpp" to reach the walk-related code the tests use. That code is now reached through "walk.hpp", so the include has to point there or the test stops compiling once the old header goes away. I'm not adding a compatibility header, because keeping the old name alive would hide stale includes elsewhere. Other sources that still include "node2vec.hpp" probably need the same update, and I still need to check which ones do.

While I'm in the file, the case table in RowTablesGiveEachTargetItsShareOfTheWeight has two lines, the "sums beyond a double" and "rows 1e600 apart" cases, whose trailing comments sit one column further right than the lines above. I'm shifting them left by one space so all four line up. That is whitespace only and leaves the edge weights and flags as they are. No new assertions are needed; the existing tests building and passing against the new header is what confirms the switch.